A page of pictures that have only source files, with no thumbnail file yet, appears slowly. Each thumbnail is decoded from the large source on the window thread before its item is added, so the window stalls until the whole page is done. Items should appear at once with a placeholder and their thumbnails should fill in as they are ready. A picture whose source turns out to be unreadable must still leave the page and stop counting as downloaded. A newly shown or selected picture should reach the preview when its thumbnail arrives.

Today AddPictureItem calls LoadThumbnail on the item's holder and only then inserts the item into the model. When there is no thumbnail file, that call has to decode the source picture, which can be large, and it does so on the window thread. A page of such pictures is built one blocking decode after another. RemoveItemIfNoThumbnail, which RefreshThumbnails runs on every row, has the same synchronous behaviour. The cost lies in decoding the source. Reading a small thumbnail file is cheap.

I want to split the work by that cost. A thumbnail file is still read and fitted at once, because it is fast and gives an answer at once. A thumbnail that must come from the source goes to a loader on helper threads, and the item is inserted right away with a placeholder and a loading mark. AddPictureItem will call StartThumbnail, which returns false only when neither file can work: no readable thumbnail file and no source that looks loadable. In that case I keep the existing rule and reset the download dates. I could have made the whole page load in the background, including thumbnail files, but then every item would flicker through a placeholder for no gain. Checking the source up front also lets the clearly missing cases leave the page immediately. A source that only fails during the decode has to be dropped later, when its result comes back, through the same reset-and-remove path.

The asynchronous path raises the question of stale results. A result can arrive after the page has been turned, after the thumbnail size has changed, or after the item has been deleted. ClearPictureItems must therefore start a new loader generation before it frees the items, so that results for the old page are ignored. It also clears PageReserve_ and the pending preview id. When a result arrives, it has to check that its generation is still current, find the row by picture id, and confirm that the row is still marked as loading. Otherwise it is thrown away. RemoveItemIfNoThumbnail must skip items that are still loading, so that a refresh does not request the same thumbnail twice or drop an item whose decode is in flight.

The preview needs a small piece of state. ShowNewestPicture currently shows the preview only if the item already has a thumbnail. With loading items, it should remember the picture id and show the preview when the thumbnail arrives. lvPicDataSelectItem falls back through the source, the item's thumbnail and the thumbnail file. As a last step, if the item is still loading, it should wait for that item's result the same way. Any new selection must clear the pending id first, so that a late result does not take over the preview after the user has moved on. Clearing the page clears it as well.

Along the way I am moving the thumbnail handling (RemoveItemIfNoThumbnail, RefreshThumbnails and the new start, drop and arrival code) into a file of its own. DisplayName is still used by the selection handler, so it will need to be reachable from wherever it ends up. That still needs a look when I move it.

Tests should build a page from sources only and check these behaviours. Every item is present at once with a placeholder, and then all thumbnails arrive and are measured into the store and written as thumbnail files. A source cut in half leaves the page after its decode and loses its download dates. A result that comes back after the page has been turned is dropped. A result made for an old thumbnail size is dropped. The newest picture reaches the preview once its thumbnail is decoded.